The page helpers that forms use (showing a page frame, running a command line, pausing a shield while a file is rewritten) still sit in the old modTools namespace and take an unqualified PageHost. Move them under the project's vantrell namespace, next to the shell types they use, so naming is consistent. The tools and privacy pages must behave exactly as before.

Today frmTools::Load calls modTools::ShowPageFrame with host_ and the Tools frame. RunCommand and Restore build a modTools::ShieldPause on host_ before touching the hosts file or restoring a tool. The helpers' own file is moving into the vantrell tools namespace and now takes shell::PageHost, so these qualified names stop compiling. I drop the modTools prefix at the call sites. I still have to check how the plain names resolve in this file, probably through the enclosing namespace or a using-declaration. The tool-specific names stay under modTools: TOOL_TYPE, TOOL_HOSTS and RestoreTool are not part of this move. The privacy form needs the same edit for ShowPageFrame and RunCommandLine. modPrivacy reads registry helpers such as ReadValue, KeyExists and SubKeyNames through a tools alias.

Behaviour should not change. ShowPageFrame still jumps the root to RootPages, then "_root.largForm" to the frame. ShieldPause still does nothing if the shield is not running, and otherwise switches it off and back on when the scope ends. Tests should check that Load shows the Tools frame, that deleting a hosts item pauses and then resumes the Hosts shield, and that Restore pauses the shield of the current tool even when RestoreTool throws.